Frames on the WebGL backend send far more GL calls than the state calls for. Light uniforms are uploaded again on nearly every lit draw even when no light has moved. Each draw without a normal, colour or texture-coordinate array also re-sets that constant attribute value, even when it matches what is already set. This per-draw waste costs the page time before the GPU ever gets the frame. Please make a run of draws with unchanged lights and constant attributes send no repeat uploads, while the rendered result stays exactly the same.

In `upload`, lit draws re-send the lights whenever `changed(p.lights, last.lights)` holds, which probably compares the whole `kMaxLights` array. `Context::params()` builds its `DrawParams` with `DrawParams p;`, so the entries past `light_count` are probably left uninitialised. The comparison then sees garbage and reports a change almost every time. In `submit`, every attribute whose array is off gets `emscripten_glVertexAttrib4f` on every draw, whatever value is already there.

For the lights, I compare only the entries in use. The test is `first`, or a different `light_count`, or a `memcmp` over `sizeof(LightParams) * light_count` bytes. I also make `params()` value-initialise with `DrawParams p{}`, so unused entries and padding are zero and equal states really compare equal. Fixing only one side would leave the other path still reporting false changes. A bytewise compare can call -0 and 0 different, which only costs one extra upload, so that is acceptable.

For the constant attributes, GL keeps the current value of a generic attribute after its array is disabled. So I cache the last value per slot in `constant_[3][4]` and `constant_known_[3]`. I build the full four-float value with the same defaults as now: 0 for the third component and 1 for the fourth when the size is smaller. I call `emscripten_glVertexAttrib4fv` only when the slot is unknown or the value differs. Two other places write these attributes behind the cache's back and have to clear it. `draw_buffer` sets location 2 from `color` and location 3 from `tex`, which I take to be slots 1 and 2, so it marks those unknown. `restore()` clears every slot, since after it the GL state cannot be trusted. I also want a CPU-only frame time (`web_frame_cpu`) so the benchmark can show whether the page's own work drops.

A test should send identical lit draws and check that the light uniforms and constant attributes go out once. Changing a light inside `light_count`, or changing `light_count` itself, must upload again. A `draw_buffer` call with a colour must make the next `submit` draw re-set the constant colour, and so must a `restore()`. The rendered output must match the output before the change.